A band given by --band or read from Program.ini can reach past what a channel record can hold. The editor then accepts frequencies the record cannot store. A value like 5 MHz is written but reads back as an empty field, and 2000 MHz overflows the digits. Any frequency the record cannot hold should be refused as out of range, whatever band is in force.

Right now CheckFrequency compares the scaled frequency only against band.low and band.high. kRecordLimits is {1, 99999999}, in units of 10 Hz. It is only the fallback when no band is known, so it bounds nothing once a real band exists. A band such as "0 - 5000MHz" or "100 - 3000MHz" therefore lets through values the eight BCD digits cannot represent. There is also a lower problem. Below 10 MHz the top BCD byte is 0x00, and that reads back as empty, so even the fallback limit of 1 is wrong. I am raising kRecordLimits.low to 1000000 (10 MHz). I am adding a constexpr StorableLimits(band) that takes the overlap of the band and the record limits, and CheckFrequency will check against that overlap. Clamping at the single check point covers the table editor and the CLI set command together.

Tests should show that under a wide band, "5", "abc" and "2000" give kOutOfRange, while "10" and "999.995" pass. "abc" most likely parses to 0, which makes it a below-range case. The tests should also show that StorableLimits leaves an ordinary band like kVhf unchanged. The CLI tests need rx=9.995 and rx=2000 with --band 100 - 3000MHz to exit 1. The set help text should stop saying "0 to 1000 MHz" and say the range a channel can hold, noting that a wider band is cut to it.